Administrators cannot steer the updater on managed machines. There is no way to switch updates off, pin a channel or a target version prefix, or set how often checks run, across all users. We need an admin policy file that the updater reads and that overrides each user's configuration. The workflow tests must be able to exercise it without touching the real machine's policy.

Right now the workflow test fixture builds its settings with LoadUpdaterSettings(folders.program), and that reads only config/config.xml. LoadUpdaterSettings is gaining a second argument, the policy path, whose default is the machine's AdminPolicyPath(). If the fixture keeps the one-argument call, every workflow test quietly reads whatever policy sits on the build machine. The tests would then depend on the host. So both Start and StartWithDoubles have to pass the fixture's own policyPath. It starts empty, and an empty path probably means no policy: ReadAdminPolicy("") should act like a missing file and give no policy. That still needs checking.

Tests that want a policy need a helper. WritePolicy(text) writes the text to policy.xml inside the updater folder and sets policyPath, so the next Start or StartWithDoubles picks it up. Because it only takes effect on the next start, tests must call it before starting. Tests should pin three things: without WritePolicy the machine's policy is never read; a written policy, for example updates="off" or a checkHours value, changes what the workflow does; and a broken file leaves the user's own settings in force.